After each slot is written, refreshing the pedal's memory figures takes four separate property reads, which is slow on the link. The figures should come from one exchange when possible. They should fall back to the individual reads only when that answer lacks them, and stay the same as before.

Today the memory scan already asks the pedal for all properties in one GetProperties call. It checks that the four ids kPropFreeInt, kPropTotalInt, kPropFreeExt and kPropTotalExt are present and converts them with memoryfigures::fromKiB. That check lives inline in the scan. Meanwhile readMemoryInfo does four single reads. I want the refresh after a write to reuse the one-request path, so I'm lifting the presence check and conversion into a fromProperties helper in the memoryfigures header. Both the scan and a new readMemoryFigures on JDeviceInterface can then share it rather than duplicating the four-key test. The header needs QMap for the new declaration.

readMemoryFigures tries GetProperties first. If the request fails or one of the four is missing, it falls back to readMemoryInfo, but not when ZentrelClient::lastAnswerLost() says the pedal is gone. In that case it returns false straight away. The test should inject both kinds of fault and check that the figures still match what Connected reported, with external free at zero.